Loading, saving, clearing the route and starting a new point set all reach into the host from the core. They pop up the "Błąd odczytu" and "Błąd zapisu" boxes, rebuild the distance matrix and refresh the point list, and the load even checks whether the window is showing yet. That mixes screen work into plain state changes, and every test of file I/O has to go through a recording host. These operations should only change the point set and report whether they failed, with the caption and text of the error. Showing the error and refreshing the views should be left to whoever calls them.

Right now `LoadPointSet` reads the file through `ReadPointSetFile`. On failure it calls `host.ShowError("Błąd odczytu", result.ErrorText)` and returns false. On success it replaces the points, names the file, clears `FModified`, runs `ComputeDistances(state, host, 0)`, and refreshes the point list only if `host.IsShowing()`. `SavePointSet` goes through `WriteFileReplacing`, shows "Błąd zapisu" on failure, and refreshes the list on success. `NewPointSet` and `ClearRoute` also recompute distances and refresh. So each of these operations decides on its own what the user sees. The start-up path needs a special case just so the list is not touched before the window exists.

I want these functions to change state and report the outcome, and nothing more. Each one should return something that carries the error box's caption and text. An empty `std::optional` means success, and a struct with `Caption` and `Text` means failure. That keeps the exact message strings next to the file logic, where they are decided today, and takes the box itself out of the core. I could keep the bool and pass the host in for errors only, but that still couples file handling to UI. Exceptions would not fit the rest of the code, which reports through `TFileResult`. One cost of the optional is that the sense flips: the result is truthy on failure. The tests and every caller have to read it that way, with ASSERT_FALSE on success and ASSERT_TRUE on failure.

On failure, state must stay exactly as it was. The early return before any assignment gives that for free: the points, `FFileName` and a true `FModified` all survive a missing file, a too-many-points file, or a save onto a folder. Loading no longer rebuilds `FDistances`, so a test must no longer expect the matrix to have four rows after a load. The start-up test about skipping the list refresh has nothing left to check in the core, so it goes away. That decision now belongs to the caller.

Callers have to change along with this. Whatever drives these operations, probably the main form's actions, must now show the error box from the returned result. After a successful load, new set or cleared route it must rebuild the matrix with `ComputeDistances` and refresh the list, and after a save it must refresh the list. The form's handling of the start-up load and its showing state still needs a look. `ComputeDistances` itself is being changed to take the points and the distance matrix rather than the whole state. It now leaves its status text in place until whoever shows the matrix has shown it, which also falls to the caller. The form tests are moving to reach fields through `State()`.

In this test file the host goes away entirely. The include switches to the new `support/scripted_host.h`, probably for shared test helpers, since no host object is built here any more. Everything else about I/O stays as it is. That covers the atomic replace that keeps the old file and leaves no temporary file behind, the EFBIG failure under a file-size limit, the empty-file round trip, and the extreme coordinates like INT32_MIN and INT32_MAX.

The tests should pin the result's caption and text exactly. That means "Błąd odczytu" with `SystemErrorText(ENOENT)` for a missing file, and "Zbyt wiele punktów w pliku: 10001 (najwyżej 10000)" for a file that is too large. It also means "Błąd zapisu" with EFBIG for a write that fails half way. Alongside those, the tests should check that failures leave the state untouched, and that a successful save or load clears `FModified` and names the file.